When a wide table is scrolled sideways with the page view's scroll keys, the table content moves but links inside it do not respond where they now appear. The tappable area of a link stays where it was before the scroll, so tapping the visible link misses it or hits the wrong place. A link inside a scrolled table should be tappable exactly where it is drawn, and its tap area should follow the content whenever the table scrolls.

The page view already handles the scroll keys for a wide table by shifting the table record's x offset on the current page slot. The existing test shows this: repeated left presses stop at the edge with tables[0].x at 0. The slot also keeps a list of marks, which are Areas carrying a link target, and taps are probably matched against their bounds. My guess is that these marks are placed from the laid-out positions and never take the table's horizontal offset into account, while painting does. The drawn link and its mark then drift apart by exactly the scroll amount. I could instead subtract the offset when a tap is hit-tested. But the marks would still report stale bounds to anything else that reads them, so I would rather have the marks for content inside a scrolled table carry the same offset the painter uses. I also need to check that they are refreshed on every paint after a scroll.

The test should open a book with an address link inside a wide table and paint the page. It then finds the first kLinkAddress mark and records its bounds. After one right-scroll key press (key 516), which must be handled, it repaints and finds the mark again. The content should move 40 pixels left, and the mark must move with it. I would compare right edges, not left ones, because the link's left part may be clipped at the table's viewport once it scrolls, so its x and width could shrink.